The speed-low and speed-high text fields in the moveable animation logic toolbox each contain their own copy of the same check: read the typed number, make sure it fits a signed 16-bit word, and either store it and write the speeds or show an error. The two copies differ only in one word of the error text, and they are easy to let drift apart. I want a single shared behaviour for "typed text must be a 16-bit word", with the same error wording pattern naming the field, so future fields validate the same way.

Today, when `SetSpeedLowText` reaches its final branch and `SetSpeedHighText` runs at all, each calls `ReadLeadingInt` into a `long long`, checks it with `IsWord` against `kMinWord`/`kMaxWord`, and either calls `ShowToolboxError` with a `StrFormat` message or stores into `speedLow_`/`speedHigh_` and calls `WriteSpeeds`. Both then call `ReloadSpeeds`. The only difference is whether the message says "value" or "speed". That is plain duplication, and `IsWord` exists only to serve these two spots.

I'll replace `IsWord` with a helper in the anonymous namespace that takes the text, the word to name in the message, and an output pointer. It reads the leading integer, reports the error with that word, and writes the member only on success, returning whether it did. Callers shrink to "if it succeeded, `WriteSpeeds`", and `ReloadSpeeds` still runs either way, so a rejected entry is reverted in the field as before. I prefer this to merely keeping `IsWord` and sharing the message, because the store-then-write step is also identical. The message keeps the "Invalid X (n) : the X goes from min to max !" shape. Text with no leading number reads as 0, which is in range and accepted, as now.

One thing I still need to check is the return type of `ReadLeadingInt`. The helper holds the result in an `int32_t`, so if that function returns something wider, a huge typed number could be narrowed before the range check. Tests should cover both ends of the range, one step past each end, the exact error text for each field, and that a failed entry leaves the stored speed unchanged.